The account and main-window classes still carry opaque legacy names such as TFrmAccount, TFrmChangePwd, TFrmLogin, TFrmMain and TChangePasswordThread. The names say nothing about what the classes do, which makes the code and its tests hard to read. They should be renamed to plain, descriptive names. The password-change pause settings should be renamed to match. The password-change tests should then use the new names, and should start through the project's shared test entry point instead of each defining its own main. The tests' checks and the application's behaviour must stay exactly as they are.

Today this password-change test includes the accounts and app headers by their old names. It types into an account window declared as TFrmAccount, watches progress on a TFrmChangePwd, and reads the session key from a TFrmMain. It waits on TChangePasswordThread::waitForChange and checks TChangePasswordThread::changing. In init it resets the pauses with ChangePasswordPauses::set(ChangePasswordPauses::none()), and it ends with QTEST_MAIN. Nothing in the test is wrong. The types it names are being renamed across the project to SignInWindow, AccountWindow, PasswordChangeProgress, PasswordChangeWorker, MainWindow and so on, and the test has to follow or it will not compile.

I want a plain rename, not a set of aliases from the old names to the new. Aliases would leave two names for every class, and old code would keep reaching for the T-prefixed one. The pause helper becomes PasswordChangePauses so that it reads with PasswordChangeWorker. The worker's static interface keeps its shape: waitForChange and changing are only requalified, not redesigned.

Several things must not move with the class names. The widget object names the tests look up with child<>, such as "edtpwd", "edtpwd1", "edtpwd2", "spset", "splog", "SpeedButton1", "Close1", "Logoff1", "btnlogoff", "session", "p1" and "p2", stay as they are. The lookups depend on those strings, and changing them would be a separate UI change. The forms() accessors keep their member names too: account, changePwd, login and main. So forms().changePwd now returns a PasswordChangeProgress even though the accessor is still called changePwd. That mismatch is acceptable for now and can be tidied later.

The signal connection to barsChanged now goes through &PasswordChangeProgress::barsChanged. That only works if the renamed header still declares the signal under Q_OBJECT, so moc has to run on the renamed sources. The include of PasswordChangeTest.moc at the bottom stays as it is. I should also check that nothing still refers to the old type names, for example forward declarations in the fixture or casts that qobject_cast to a TFrm type. The build will report any that remain.

The entry point also changes. I swap QTEST_MAIN for KEYFOLD_TEST_MAIN and include support/core/TestRegistry.h so the test class is picked up through the shared support code. The same pattern has to be applied to the sibling tests: the session life-cycle test, the account windows keys test and the vault guards test. They get the same header renames and the same registry include. One of them also now takes TreePlan from core/ rather than tree/. The build files for the renamed sources probably need updating as well, and that still needs a look.

The checks stay word for word, and they are the proof that the rename changed no behaviour. The success box text "The password was successfully changed !" must still appear. The phase bar must still step through "0%", "25%", "50%", "75%", "100%" and back to "0%". The session key must still equal store::sessionKey for the old password when a change is refused. cleanup must still find every queued answer used up. If all of these pass under the new names with the new entry point, and the other suites do too, the rename is complete.